Code outside the GUI, such as the command-line converter, the bench tool and the import fuzzer, drives the document by imitating key presses. It flips `finit` around `cuelen_Action` so the cue length is stored without running the analysis. It sets `kok_Action` state fields one by one on the document. It presses the Parse key twice with raw grid column numbers ticked in between. This is fragile and hard to read. The document should offer a plain, headless way to set the cue length, run the Build and apply template ticks by role. Every caller, the fuzzer included, should go through it.

The import fuzzer is one of several places that copy the GUI's sequence by hand. To store a cue length it sets `doc.finit`, calls `cuelen_Action`, and clears `finit` again. It writes `syear`, `out2`, `fdate`, `fyear` and `fpage` straight onto the document and reads `q1start` there. It then calls `kok_Action`. For the template step it keeps up to six (row, column) pairs as plain ints, with the column in 0..4. It calls `kparse_action`, sets `doc.grid.ticks[row][col]`, and calls `kparse_action` again. That toggle is the only thing that makes the ticks take effect.

The document now splits this state into two groups. The analysis results live in `parse`, which holds `q1start` and `out2`. The Build options live in `buildopts`, which holds `syear`, `fdate`, `fyear` and `fpage`. The document also gains `setcuelen`, `parselist` and `applyticks`, which takes `gridtick` values that carry a `templaterole` instead of a bare column. The CLI and the bench already use these calls. The harness has to follow, or it stops compiling. More importantly, it should exercise the same path the real callers take, not a GUI imitation that nothing else uses any more.

I could leave the old key-press dance in the harness if those members still exist. I won't, because the CLI dropped its own `applytemplate`, which did exactly that. A fuzzer that tests a path no caller takes mostly hides bugs. So the ticks become a `std::vector<tarvok::gridtick>`, which needs `<vector>`. The role is drawn from `role_qnum` up to `role_plus2` and cast to `templaterole`. That relies on the roles being contiguous in that range. It probably matches the old 0..4 columns, given the CLI's old `col == 4` check for plus2, but the enum is worth a quick look. Before applying, I also render the first cue's pieces into a local `parsegrid` with `showtemplate`, using `qline1 + qline2`. That covers the display code too. Taking `qarray[0]` is fine because the harness has already checked that `qarray` is not empty.

There are some edge cases. `nticks` can be zero. The CLI's old helper returned early for an empty list, so I need to make sure `applyticks` handles an empty vector without changing anything. Rows are drawn in 0..`parsegrid::rows - 1`, so they stay inside the grid, and role values stay inside the enum range. The cue length still comes from -1..3, so `setcuelen` has to accept the -1 the old call got. The click row still spans -2..40, which covers both negative and past-the-end values for `rawlb_CellClick`. The old CLI helper also cleared `kparselit` before toggling and the harness never did. With `applyticks` that difference should no longer matter, though that deserves a check.

The invariants stay the same and should keep holding. `parse.q1start` is non-negative and, when there are raw rows, lies below the row count. After `parselist`, `qarray` is not empty and `rawrows` has grown by exactly one. Every cue's `qline1` is empty or starts with '|'. Applying the template ticks leaves the number of cues unchanged. The output-writing checks further down the harness stay as they are.